The mesher's tests only cover a fixed set of hand-made fixtures, so many layouts are never exercised. These include overlapping shapes, mixed mesh sizes, boundary-colour holes and staircase smoothing. Nothing checks that a written mesh file reads back the same as the mesh that was built. We want randomized coverage that fails on any bad mesh. We also want a round-trip check that points, triangles and border edges survive writing and reading, including a very fine mesh size under 1/16 pixel. Regressions in triangulation or file I/O should show up before users hit them.

Today the fixture test runs each entry of a fixed list through `Run` and asserts the mesh is sound. That only reaches the layouts someone thought to draw. Per-colour `tric` values, boundary colours set through `SetColour` with `BC_SIMPL`, and `model.calc.strm` smoothing interact in ways a fixed list is unlikely to cover. The writer and reader are also never checked against each other, so a drift in the file format could go unnoticed.

For breadth, I'll add a seeded random test in `MeshFixturesTest`. Each seed builds a fresh `BitmapModel`, loads material colours, and allocates a canvas between 10 and 49 pixels on a side. It draws up to 13 rectangles or discs. Colour 1 is picked about one time in five, and otherwise colours 2 to 6. Each of colours 1 to 6 gets a random `tric` between 0.3 and about 6.9. Colour 6 sometimes becomes a boundary colour, and `strm` is sometimes set to a small fraction. Seeding `std::mt19937` with the loop index keeps each case reproducible, and `SCOPED_TRACE(seed)` names the failing seed. I'll use 150 seeds, which should be broad without being slow. Breaking out on `HasFailure()` stops one defect from flooding the output with a cascade of failures.

One edge case is a model where only boundary colours end up drawn, which leaves `build.triangles` empty. `ExpectSoundMesh` would presumably complain about that, so the test skips such seeds. `Triangulate` is wrapped in `ASSERT_NO_THROW` so a throw reports the seed rather than aborting the whole run. I pass `false` to `ExpectSoundMesh` here. I read that parameter as turning off a stricter check that random layouts can't promise, but I still need to confirm what it controls.

For the round trip, I'll add a `MeshTest` that places a colour-3 boundary region next to colour 2, which should produce border edges. It writes the file with `WriteMeshFile` and reads it into a copy of the model with `ReadMeshFile`. It then compares `mesh.points` against `PointsOf(build)` coordinate by coordinate, in order. Triangles are compared on colour, `onContour` and all three vertex indices. There must be at least one border edge. Every border must have boundary 3, and its material must be 1 or 2. Exact equality is intended, since the file should preserve indices and integer-like coordinates precisely.

I'll run the round trip at two mesh sizes. One is 2.0 on a 20×14 canvas. The other is 0.01 on a 6×5 canvas with narrower fills. That size is below 1/16 pixel, which is the case where lattice points could collapse, and meshing has to still terminate there. Keeping the canvas tiny keeps the triangle count manageable at that density.

These tests rely on fixture helpers such as `Fill`, `Disc`, `SetColour`, `MeshSize`, `Finish`, `Triangulate`, `ExpectSoundMesh` and `PointsOf`. I also need to confirm `<random>` is included in this test file. I still need to check that `PointsOf` returns points in the same order the writer emits them. If the 0.01 case does not terminate, or round-trips inexactly, the mesher or the I/O code has to change rather than the test.